Every table of a lazily opened library's functions repeats each function name three times: once in a typed member set to null, once as a string, and once in a long find() chain in the constructor. Adding or renaming a function means editing several places that can drift apart. Each function should be declared once, by name, with its lookup and readiness following from that declaration.

Today LateLibrary offers find(name, function). It looks up the symbol, stores the cast pointer through a reference, and reports whether it was non-null. The curl and smbclient tables call it from their constructors in one long && chain that sets ready. Each member's type comes from decltype of the real function, but its string name is typed out again by hand, so a typo or mismatch only shows up at run time. I want a member initialiser that does the lookup itself. So I add a function<Function>(name) template that returns the cast symbol, and I make find() a thin wrapper over it. A LATE_FUNCTION macro then takes the member and the real name, derives both the type and the string from that one name, and calls library.function in the member's default initialiser.

This depends on declaration order. The library member has to come before the function members, and ready must come after them all so that library.usable() sees every lookup. The comment on the macro states this. Per the existing comment, usable() means the library opened and every function asked for was found. With the short-circuit chain gone, every lookup is attempted, and error() probably names the last one missing. Curl's constructor keeps its global_init call behind ready. A test should check that ready is false when one symbol is missing or the library fails to open, and true only when all symbols resolve.